The report layout engine's sources don't follow one consistent formatting style, and other parts of the project don't either. Struct braces sit on their own lines in some places and on the same line in others. Trailing comments are padded with varying runs of spaces. Brace initializers sometimes have a space before the brace, and line breaks around long expressions differ from file to file. Every edit therefore brings unrelated whitespace noise into review. The code should be brought in line with a single, mechanically applied style, with no change in behaviour, so that later diffs show only real changes.

In this header, the private helper structs of the layout engine (Part, CompiledObject, CompiledBand, Content and Mark) put their opening brace on a separate line. The trailing comments on members like m_groupFooters, m_keys, m_freshCapacity, m_flowHeight, m_dataOnPage, m_measured and m_built are padded by hand to a shared column, sometimes two spaces away, sometimes ten. Other sources in the project differ in their own ways. Some have one-line case bodies and one-line function bodies such as u16 and u32, a space in initializers like "z_stream stream {}", and an empty constructor body spread over two lines. Operator placement differs too: one place breaks before && and +, another after. Nothing is functionally wrong. The only cost is noise and inconsistency.

I'm treating this as a whole-tree reformat with one style. It's the kind a formatter produces: attached braces for structs, a single space before a trailing comment, adjacent comments aligned only within a run of consecutive declarations, no space before brace initializers, binary operators at the end of a wrapped line, a longer column limit, and an empty body collapsed to {}. Fixing only the files being touched would leave the mix in place. Hand-aligning comments invites the same drift again. Doing it in one sweep, with no other edits, keeps the history readable: a blame can skip one formatting-only step.

The edge cases are places where the tool rewraps string literals or initializer lists, such as the test helper's concatenated XML and the QHash of number formats. There I need to confirm that only whitespace moves and that adjacent string literals still join into the same text. Comment text, declarations and default member values must stay the same. The existing test suite is the check. It should pass unchanged, since the built behaviour and the expected error messages don't move. A second run of the formatter over the tree should produce no further edits.